A chat bubble must stay quick to lay out for huge messages. Today it only caps a message by UTF-16 length, so a long run of pictographs or one endless joined-emoji cluster still costs far too much to lay out. A bubble should show a bounded front with "…", and copying all of its text should still give the whole message back.

Right now displayText takes the whole text, cuts it at shownLength (100,000 code units), keeps a trailing surrogate pair whole, appends "…", and clips or drops the bold span of an offer's title. That limit counts code units, not layout cost. A colour emoji glyph probably costs the layout many times what a letter does, and a joined-emoji sequence is a single grapheme cluster the layout can't break. So 100,000 units of that can still stall the bubble. The cut also loses the rest of the text, so a copy gives only the front.

I'll make displayText return the message's text exactly, with the bold span marked, and move bounding into the text view. It will walk grapheme clusters and charge pictographs more against a layout budget. It will also split over-long clusters with breaks. Because the view may hold only a front, the bubble needs the width within its room, not one natural width. So I'll expose textRoom from the header and make layout use it. Tests should check that displayText is whole for a 4 MB word, the user's own message and 4 MB of joined emoji. They should also check that an offer's bold runs to the cut, and that copying all of the bubble's text restores the whole.